Conversion calls like TranscodeTexture and DecompressToWorkingFormat only say yes or no, so callers must use separate "WithReason" variants to learn why a conversion was refused. One call per operation should report both success and the failure reason, so callers stop choosing between two entry points.

Today the tests treat TranscodeTexture, DecompressToWorkingFormat, DecompressToPlainChannels and SaveSurfaceImage as returning a plain bool. They wrap them in ASSERT_TRUE or EXPECT_TRUE, or negate them, as FloatRGBA does. When a test needs the refusal text, it calls DecompressToWorkingFormatWithReason or DecompressToPlainChannelsWithReason and reads Describe(). So two parallel entry points do the same work and differ only in what they return. I want each operation to return the reason-carrying result directly and to drop the WithReason twins.

I could give the result an implicit bool conversion so existing call sites compile untouched. I prefer an explicit Ok() check, which keeps a boolean test of a rich result visible at the call site. Because of that, every caller must change. In this KTX2 test file that means DepthStencilFloatFileConverts and the MakeETC1S helper. The working-format, ASTC, HDR and target-container tests need the same edit. Library callers probably need a look as well. The refusal tests should keep pinning the exact Describe() strings, such as "unsupported channel list without a working format", now taken from the plain calls. They should also check that a refused texture keeps its format and data.